Today, what the master-data operations do without a database is tested per module, and in two places: a bridge test and an HTTP test each loop over their own hand-kept list of operation names. Every other module would need the same pair again, and the lists drift from what the dispatcher actually registers. One test should instead cover every registered operation over the HTTP bridge on an app whose database could not be opened. It should record in one place the exact answer expected from each operation that still answers without a database. The master tests should then cover only the working-database case.

The master HTTP test's `Served` fixture takes a `withDB` flag and builds a `test::MasterApp` from it. `MasterHttp.WithoutDatabase` posts every call from `everyOperation()` and then sorts the answers. A `quiet` set of five listings must answer `[]`, and `GetAturanPoin` must answer the zero point rule. Everything else only has to carry a non-empty error. The bridge test does the same from its own `kOps` vector, with extra special cases for `SavePelanggan`, `SaveSupplier` and `SaveUser`. These exist because `orEmpty` swallows a missing store for the cashier listings, and the empty record fails the page's save check before the store is reached. None of this is specific to master data. Each module restating it invites gaps: an operation added to the table but missing from a list is never checked.

The replacement lives next to the bridge tests as `EveryOperation.WithoutADatabaseAnswersTheStartUpErrorUnchanged`. It builds `test::AppOn` in its unreachable mode, reads the start-up error once, and posts each operation of the dispatcher's table with empty arguments. A map of known answers covers the exceptions, and every other operation must echo the start-up message exactly. That is stricter than the old HTTP test's "some error". The map has to include the non-master exceptions too, such as `GetSession`, `GetVersi`, `GetSetting` and `PilihLogo`. `BukaFolderLaporan` needs the opener stubbed, and `BukaFile` needs a path outside the report folder. The map should also note that save checks run before the store.

Once that test exists, `Served` needs no flag and can always use `test::AppOn`. The master HTTP test's `<set>` include becomes `<map>` for the results map, the bridge test's `kOps` goes, and the `RecordsTravelWithTheirKeys` test switches to `test::AppOn`. Master registration can then shrink to `fromStore` wrappers. Whether `orEmpty` behaviour survives elsewhere needs a look, because the new test still expects the five empty listings and the zero point rule.